The device-change code keeps a remembered shell item list and caption for each removable volume, but it owns those lists by hand. Every place that replaces, hands out or forgets an entry has to remember to free or clone the pointer, and any path that overwrites an entry without doing so leaks. I want these lists to free themselves when an entry is replaced, erased or cleared, with removal still handing the stored list on. Behaviour must not change. The device-broadcast tests should accept lists for the same volume that differ only in bytes.

Today KnownVolume holds a raw PItemIDList marked "owned", and ownership is tracked by hand. On arrival, HandleDeviceChange frees the old list and stores a ClonePIDL copy. On removal it takes the raw pointer out and then erases the map entry, which works only because erasing does not free anything. ForgetVolumes loops over the map calling FreePIDL before clear. StartMonitor assigns a freshly made list into volumeLists_[mountPoint] without freeing any list already there, so a repeated mount point or a second start without ForgetVolumes probably leaks. The struct is also copyable, so a careless copy could free the same list twice.

I plan to make KnownVolume hold a UniquePIDL. Then replacing an entry frees the old list, erase and clear free theirs, and ForgetVolumes shrinks to clear(). The arrival path becomes one assignment of a copy plus the caption. The removal path is the subtle part. The stored list must be handed on, because the code after it uses `list` as before. So I have to release() it before erasing, or the erase would free it under the caller. In StartMonitor I wrap the list right after PathToPIDL succeeds and compute the caption from it before moving both into the map. That avoids reading a moved-from pointer inside one brace expression.

VolumeName used ListGuard over a reference. I will switch it to the same owner for consistency and test the owner instead of GetSpecialFolderPIDL's return value. That relies on the out parameter staying null on failure, which I still need to confirm. The header has to include the UniquePIDL header, and KnownVolume becomes move-only, so any other code that copies entries needs a look.

The tests compare the received list with ListBytesOf at the mount point, byte for byte. A list made at one time can differ in bytes from one made later, because a file-system ID carries what the disk reported. The tests should compare through the desktop folder with ComparePIDL. Empty strings should still mean "no list" and match only each other. The check that two trees get equal lists stays byte-exact.